Tracks played through the GStreamer-based engine cannot take part in crossfades, and their loudness correction has no way to reach the shared audio output from the first sample. When one song follows another, the outgoing sound should fade out while the incoming one rises, with both timed against the shared output. Video tracks should still just cut. A per-track level should hold from the first sample, including when it is set before the track opens.

The track base class is getting hooks for setting a gain, asking whether a crossfade is possible, fading in or out, and mapping a stream time to an output frame. In this track, `AddConfiguredFilters` builds an `AudioFeed` onto the shared output, but nothing passes a level or a fade to it. The feed is being taught to ramp gain per buffer through a fade envelope and to report frame positions. What this track has to do is forward those calls. Because the feed is only created when the filters are configured, a gain set before opening would otherwise be lost. So I keep it in `m_gain` (default 1.0) and give it to each new feed right after creating it.

Every forwarder checks that `m_feed` exists, since a track without a feed cannot cross anything. `CanCrossfade` also requires that there be no video, because only sound on a lane of its own crosses another track, not pictures. A fade-in with a start frame calls `StartAt` before `FadeIn`. A fade-out uses `FadeOut` from a stream time when one is given, and `FadeOutNow` otherwise. `OutputFrameAt` returns nothing when there is no feed.

Tests should pin down that a gain set before open reaches the feed, and that a track with video reports it cannot crossfade.